The odds viewer's sources do not match the project's formatting style. Several string tables for tab captions, command buttons and view menus are aligned by hand and unevenly. One menu table runs past the line limit. Other viewer files have the same drift: a misplaced include, one-line switch cases, misaligned trailing comments and a long enum on a wrapped line. Running the formatter over them makes unrelated edits show up as noise. Bring these files into line with the formatter's output so future changes stay clean. Behaviour must not change: same strings, same order, same counts.

The tables at the top of this file hold the odds window's captions: kOddsRightTabs with 17 entries, kOddsCommands with 6 and kViewMenus with 6. Their column padding is inconsistent. The formatter wants kOddsRightTabs laid out in aligned columns across its three rows, and a space dropped before "馬単人気" in kOddsCommands. kViewMenus sits on one line that is too long, so it has to wrap into two rows of three, aligned. None of this touches the values. The arrays keep their declared sizes and element order, and ViewMenuTab and everything else that indexes these tables keep working.

I'm letting the formatter produce the layout rather than hand-tuning it. A hand-aligned version would just drift again on the next run. The same pass covers the neighbouring files. In the test, the viewer_window header moves to the top as the main include. The header's list comments get realigned and the OddsRaceColumn enum goes one enumerator per line. The window source's switch cases get split, and the kPlain array is realigned. In the header I'm also correcting the Odds_Download comment to say it returns false "when refused or when a download failed". That is a wording change to the documented contract and not a reformat, so I should check it against what the function actually returns. Wide kana strings are a risk for column alignment, because the formatter counts width its own way. I'll accept whatever it emits and not fight it.

No test should need changes beyond the formatting in the test file itself. The existing suite, such as the test checking every grid is filled for the chosen race, should still pass unchanged. That result is the evidence that nothing moved. A quick diff of the tables' contents, checking that the strings are identical and in the same order, is a worthwhile sanity check.